A single failed read or write on the serial line currently ends the whole session. The Modbus link gets dropped, or the debug console closes, even though the adapter is still plugged in and the line still works. Only a port that is really gone, meaning it was unplugged or hung up, should end the mode. A transient error should not force the operator to reconnect.

Today the inline isPortLost in this header treats ResourceError, ReadError and WriteError all as a lost port. Both the link watcher and the console watcher act on that verdict, so one failed exchange closes the session. The error code alone cannot tell a dead adapter from a glitch. ResourceError can stay decisive. For ReadError and WriteError I need to ask the port itself. So isPortLost takes the port as well and moves out of line. On Unix it polls the handle with zero timeout and counts the port as lost only on POLLHUP, POLLERR or POLLNVAL. Elsewhere a read or write error never counts as lost, which is the conservative choice.

With that in place, onModbusError can go. It dropped the link on the client's ConnectionError, ReadError or WriteError, and those say no more than the port's own errors. Both watchers can share one watchPort helper. It ignores NoError and judges the port in a queued call after the port's own signal has returned, requiring the port to still be open. Tests should pin down three cases: ResourceError means lost, a read error on a healthy open port is not lost, and NoError is ignored.